The output format table can say whether each target format holds multiple pages, but it has no way to say which formats work as ordinary single-image conversion targets. "Original" is not a real format, and ICON behaves unlike the other outputs (probably because of its size limits). Code that needs this distinction has to special-case those formats by id. The table should carry this per-format fact for every entry, so that callers can rely on the table instead of scattering exceptions.

Today each entry in kFormats holds four things: the format id, a filter label such as "TIFF (*.tif)", the extension, and one boolean. That boolean is true for TIFF, DCX, PDF, PS and ICON, and it looks like a multipage flag. Nothing in the table separates ofOriginal, which has an empty label and empty extension, and ofICON from the ordinary raster targets. Any code that must treat those two differently has to compare ids. That is fragile, and it drifts whenever a format is added.

I want to add a second boolean to OutputFormatInfo and fill it for every row. It is false for ofOriginal and ofICON and true for the other fourteen entries. A column in the table fits better than a switch in callers, because the table is already the single place that describes output formats, and other changes in this area also move toward deriving facts from descriptors instead of hand-written lists. I spell out the value in every row. The table uses constexpr aggregate initialization, so a row that leaves out a trailing member would silently get false, and ICON's false should read as a deliberate choice, not as a default. The exact meaning and name of the new member still needs settling in the header, along with a comment on why ICON is excluded.

The struct definition needs the new member. Every place that builds an OutputFormatInfo or copies it field by field needs a look, as do any callers that currently special-case ICON or Original so they can read the flag instead. A test should pin down that the flag is false exactly for ofOriginal and ofICON and true for all other entries, and that the existing multipage flag values stay as they are for every entry.